The audio mixer starts a recording's time line at the first buffer either source delivers. After a resume, it continues from whichever buffer comes next. When a sound server delivers in bursts, or one source's first audio arrives late, the silence before that audio is not recorded, so the recording comes out shorter than the time that actually passed. Audio that has not arrived by a pause or stop is also missing at the end.

A recording should span the real time from start to pause or stop, and from resume onward. Anything a source delivers late or never should become silence, and audio that does arrive should sit at its true time.

Today `handleSamples` fixes the time line from whichever buffer arrives first. When neither source has started, it sets `ringStartTime_` to that buffer's time and `timeOffset_` to zero. When `realignAfterResume_` is set, it computes `timeOffset_` so the next buffer lands right after the longer ring's end. Both anchors come from the audio itself, so nothing before the first delivered sample belongs to the recording. A source that starts 300 samples after the other leaves a gap, but when both start late the result only shortens. At the other end, a stretch closes at whatever both rings happen to hold when `pause()` runs.

The mixer cannot know the real start and end on its own. The capture side can read the device clock, so I let it pass those times in. `beginAt(time)` anchors the recording before any append. `resume` takes an optional time so the line continues there. `endAt(time)` pads both rings with silence up to that time and mixes every whole frame.

One alternative is to special-case the first buffer in `handleSamples`. I prefer to pull the offset computation into a single `continueAt` that `handleSamples`, `beginAt` and `resume(time)` all share. That needs a `timeLineSet_` flag in place of the "neither source started" test, since the line can now be set before anything is appended. Resume without a time keeps the old behaviour by setting `realignAfterResume_`.

Several edge cases need care. A gap may be longer than a ring holds, for example when both sources first appear well after the start. So padding has to mix as it writes, which `writeGap` does. It writes `count` samples of silence, keeps `room` free after them, and mixes when they do not fit. `placeOnTimeLine` should use it too, with room for the incoming samples, instead of calling `writeSilence` directly.

`endAt` has nowhere to place a time when there is no line, when a resume is still waiting for a buffer, or while paused, so in those cases it does nothing. Samples that arrive after an end for places before it are dropped as late; that is deliberate. I also need to check that `resetState` clears `timeLineSet_`, so the next recording starts fresh.

On the capture side, the start path reads the current sample time and calls `beginAt`. Pause reads the time first and stops the taps, so audio delivered until they stop still counts. It then ends the stretch on the recording queue and writes the waiting frames, and only after that marks itself paused. Resume probably passes its own sample time, which still needs a look. The device time has to be rescaled to the mixer's sample rate.

The test should record scripted stretches and compare the output as runs of equal samples. The cases are: the system source starting 300 samples late; both sources starting past what a ring holds; no audio at all across a pause and a timed resume; and both sources ending early, then coming back late after a resume. Each case should report zero overflow and zero late samples, so padding never pushes anything out.